Recordings from other loggers (CSV, VBO, GPX) can be opened and timed, but they cannot be saved in our own log format with its laps file beside it. So the work has to be redone every session, and the native tools cannot read those sessions. I want `tarvane-cli import` to load a recording exactly as "Charge" does and write it out as a log plus its laps file. Reloaded, the log must give the same points and the same laps. Either both files are written whole or none is. When it fails, it says why and leaves nothing behind.

Today `importRecording` loads a foreign recording into the `Store` and times its laps, and the laps-file code can write a laps file. But `lapsFileLines` and `writeLapsFile` only accept `GeneratedLap` values and turn each into a `LapRow` through `lapRowOf`. Once a recording is loaded, what I have is the store's lap table: `LapNumber`, `LapTimeText`, `LapMaxSpeed`, `LapAvgSpeed`, `LapStart`, `LapEnd`, indexed from 1 to `LapCount`. Rebuilding `GeneratedLap`s from that table would be roundabout and could drift from what the user sees. So I give the laps-file writer an overload that takes `LapRow`s directly. The existing `GeneratedLap` version then just maps through `lapRowOf` and delegates, which keeps a single formatting path.

The new `importAsLog` first works out the laps path from the output name with `lapsFilePathFor`. That needs ".log" in the name, so I check it before loading anything. A name like "out.txt" then fails at once with a message saying no file was written. Next it calls `loadLog`, so the import behaves exactly like "Charge", including its own error messages. It then builds the rows from the store and writes the laps file, with the start line taken from `StartX1` to `StartY2`, followed by the log from `logFileBytes`.

Both writes are atomic on their own, but the pair is not. If the log fails after the laps file has been replaced, the user ends up with a laps file describing a log that does not exist. So before writing I keep the previous laps bytes if there were any. On a log failure I put them back, or remove the new laps file if there was none before. Each failure other than the load goes through `c.ui.message` with `LoadErrorPrefix`, and every failure returns nullopt. On success the function returns both paths, log first, so the CLI can report them.

There are a few edge cases. An unreadable recording must stop at `loadLog` and write nothing. A recording with no laps still writes a laps file holding just the header line. The laps file writes line coordinates to 15 digits, so the start line survives the round trip only to about 1e-9, not bit for bit.

The first test imports tianma1.csv with the line placed automatically, into a temporary directory. It checks that the two returned paths are the log and "tianma.resultat.txt". It then loads the written log into a fresh bench and compares point count, lap count, and each lap's time text, start, end and maximum speed exactly. Positions and the start line are compared within 1e-9 and point times within 0.005 at the first, thousandth and last points, while speed and channel are compared exactly. It also times the reloaded store again with `detecte_tours` and expects the same number of laps, with the latest lap's text equal to lap 1 in the table. This pins down that the written log alone reproduces the timing, not just the laps file.

The second test covers the two failures: an output name without ".log", and a truncated VBO. It asserts that the directory holds only the bad input and that the last message begins with "Erreur dans charge_fichier : fichier VBO". That shows the load error comes through unchanged and nothing partial is left on disk.